The simulated unit can answer wrongly or stay silent, but it cannot drop the line the way a pulled cable does. Fault scripts should be able to cut the line, either instead of an answer or right after one. That would let tests cover how the host copes with a lost connection.

Today the unit's base class can only answer. Answer forwards bytes to the TUnitLine with a delay, and TUnitLine has just SendToHost. A scripted fault yields an optional answer, and nullopt means silence. Nothing lets the unit end the connection. I will give TUnitLine a virtual HangUp(delayMs) that does nothing by default, so transports that cannot be cut need no change. A pseudo-terminal line can then close itself once the answers due by then have gone out. The hang-up takes the same delay as the answer, so an "answer then cut" rule sends its byte before the line dies.

Callers currently write "if answer, Answer(...)" in several places. Rather than attach a hang-up check to each of them, I'll add a protected Respond(answer, delayMs, hangUp) that sends the answer if there is one and then hangs up if asked. It has to cope with no line being attached. The script reports the hang-up through TakeHangUp, which is true only once. Tests should pin down "hangup" alone, ".+hangup" sending the byte before the cut, and a line-less unit not crashing.